When the export command is given two tables (structure, items, partners) that point at the same CSV file, the second export silently overwrites the first and the user loses data without any warning. This happens with the literal same path, with another spelling of it (through "..", or through a symlinked directory), and with a hard link to an existing file. The export should refuse such a run before writing anything. It should report which two tables collide and print the offending path. Exporting to genuinely different files in one run must keep working.

Export already refuses one collision: writing a table over the data file itself, which the neighbouring test covers. Nothing compares the tables' output paths with each other. So --structure and --items can both name out.csv, each write replaces the last, and the command reports success. I want that caught up front, before the first file opens, so that an existing file keeps its contents when the run fails.

Comparing the path strings is not enough. "sub/../out.csv" and a path through a symlinked directory reach the same file under a different spelling. A hard link has no common spelling at all. The test covers all four cases. The file may not exist yet in the first three, so identity has to come from the resolved directory plus the file name. Where the file does exist, as with the hard link, comparing device and inode is the reliable signal. I can probably build on whatever check already guards the data file rather than add a second mechanism, but that needs a look.

The message should name the pair in the order the options mean, for example 構造ﾃﾞｰﾀと品目ﾃﾞｰﾀ. Next comes the fixed line saying the export CSV files are the same and asking for another file. Last is the second path, in brackets, exactly as the user typed it. The pair order has to be the same whichever option appears first on the command line, so that --items with --partners always reads 品目ﾃﾞｰﾀと取引先ﾃﾞｰﾀ. The exit code is 1. If all three tables share one file, reporting the first colliding pair is enough.

The test should confirm four things for each case: the exit code, the exact error text, that out.csv was never created, and that old.csv still reads "kept\r\n" after the hard-link case. It should also check that s.csv in the top directory and sub/s.csv export together without a complaint, since they share a base name but are different files. SCOPED_TRACE on the second path makes any failing case easy to identify.